The results database that records children's answers always opens for writing in write-ahead-log mode. That mode needs shared memory, and a network file system does not provide it reliably. When the working database sits on a network share, writes can be damaged or can fail. We need a way to open a database for writing without that dependency. Such a database should still survive a crash, it should avoid lock traffic to a server that may lose locks, and it should report a clear error when schema creation fails. Existing callers must keep working as they do today.

Right now `openForWriting` checks `PRAGMA user_version`, and `createSchema` then unconditionally sets `journal_mode=WAL` and `synchronous=NORMAL`. The WAL mode relies on a shared-memory index beside the file. On a network file system that memory cannot be trusted, so the writing connection has to be able to pick a different journal. I plan to add a `Journal` choice to the constructor with `WriteAhead` as the default. Every existing caller, including the read modes, then behaves as before. The other option, `ExclusiveRollback`, is a rollback journal with the file locked once for this connection alone. With an exclusive lock there are no repeated lock round-trips to the server. Only the writer touches the file while it is open, so giving up concurrent readers costs little.

Ordering is the subtle part. A database that an earlier run left in WAL mode keeps that mode in its header. Simply opening it and reading `user_version` would already set up the shared-memory file. So `PRAGMA locking_mode=EXCLUSIVE` has to run before the first read. In exclusive locking mode, SQLite can run WAL without shared memory, which makes the later switch to `journal_mode=DELETE` in `createSchema` possible. Running it after the version query would be too late. For the rollback journal I also raise `synchronous` to FULL, because NORMAL only protects against a crash when WAL is in use.

While I am here I will fix the error handling in `createSchema`. When a schema statement fails, the caller currently reports `m_db.lastError()`, which describes the connection, not the statement that failed. The early return after the `info` insert or the `user_version` pragma also leaves the transaction open. That open transaction would block every later copy made from this database. I will route both failure points through one small lambda. It records `q.lastError()` into `m_problem`, rolls back, and returns false. `openForWriting` then uses the connection error only when `m_problem` is still empty, which covers the case where `transaction()` itself fails, and keeps the more specific message otherwise.

The header needs the enum, documented for both choices, along with the new signatures of `openForWriting` and `createSchema`. Whoever decides that the working database lives on a share will pass `ExclusiveRollback`. That is probably the recorder or store code that probes the network, but I still need to check where that decision is made.

Tests should check the following. A database created with `ExclusiveRollback` ends up in `delete` journal mode and leaves no `-wal` or `-shm` files beside it. A file that was previously put in WAL mode reopens in exclusive rollback mode and converts cleanly. The default path still reports `wal`. When a schema statement fails, the statement's own error shows up in `problem`, and no transaction is left open, so a later write or copy from the same file succeeds.